Taking the lock on a question set before an edit asks the system what the file is twice: once when the file is opened, to refuse anything but a plain file, and again right after the lock is held, to read its permission bits. Each edit should cost as few system calls as it can. The lock should ask once, after it holds the file, and still refuse links, FIFOs and other non-plain files with the same wording. Other callers that open files should keep their current behaviour.

Today `openHandle` does everything in one place. It builds the open flags, opens with `O_NOFOLLOW` and `O_NONBLOCK`, and turns `ELOOP` into the "link to another file" message. It then calls `status` and rejects anything that is not `S_ISREG`, closing the descriptor, setting the code to 0 and saying "it is not a plain file". The lock in the set-locking code calls it and then runs `status` again on the same descriptor to check `stx_mode & 0222`. That second statx repeats the first. The lock cannot drop its own call, because it needs the mode after it holds the file. So the open should skip the check for this caller.

I am moving the raw open into an anonymous-namespace helper that takes ready-made flags. `openHandle` becomes that helper plus the plain-file check, so its callers see no difference. A new `openAnyHandle` only opens. I also expose `isPlain` and `notPlain` so the lock can fold the kind check into its existing statx and fail with the same text. I could give `openHandle` a flag to skip the check, but another bool next to `write` and `create` is easy to misread. The check belongs where the lock already looks at the mode. `openAnyHandle` takes no `create` because the lock never creates. The helper writes to `code` only when it is non-null, which replaces the old `ignored` reference trick.

Edge cases need care. A directory opened read-write already fails at open with a system error. Opened read-only, it reaches `isPlain` and is refused. A FIFO opens at once thanks to `O_NONBLOCK`, and the lock then reaches its wait before the kind check. Whether waiting on a FIFO behaves, I still need to look at. Tests should cover these cases. `openHandle` must still refuse a FIFO and a directory opened read-only with code 0 and the "not a plain file" text, and still give the link message for a symlink. The lock must fail on a FIFO with "Could not open …: it is not a plain file". It must also still report a plain file with no write bits as read-only.